"Show all orders" does not fully reset the list after it has been sorted by "Термін". When the first flag tab is already current, the rows keep the server's longest-in-state order instead of the first tab's own order. It should always return to the normal view.

Right now showAllOrders clears the search, clears the user filter when needed, and then calls m_flagTabs->setCurrentIndex(0). When the first flag tab is already current, that call probably changes nothing and emits no change, so the list is never read again. If the query had longestInStateFirst set by the "Термін" sort, the server's ordering stays in place even though everything else looks reset.

I don't want to re-read the list on every reset. I'll keep the plain setCurrentIndex path when the index actually changes. Only when the tab is already 0 and m_list's query is server-sorted will I call m_list->selectFlagTab(0) directly. That call reads from the database, so I'll wrap it in RunReported with failures::Read, like the other reads. The m_list null check belongs in that condition. The state tab reset afterwards also needs a look, because selectStateTab now re-queries under longestInStateFirst. A test should sort by "Термін" on tab 0, choose show-all, and check that the list order comes back.